When h33 writes to stdout and the reader exits early, for example `h33 correct - -o - | head -c 10` or `h33 time -` into a closed pipe, the run should fail with a report and the bad-input exit code, not be killed by a signal. It should also leave no scratch copies of input or output behind.

A report to a full device or a closed stream already fails the run, and the existing test checks that the scratch directory stays empty. A reader that leaves mid-stream is a different case. On a pipe the default SIGPIPE probably kills the process before any cleanup runs, so the scratch copies of stdin and the pending output outlive the run. I want a vanished reader to be just one more failed write, ending the same way as the others. I would rather not add a separate cleanup path for it. That probably means ignoring or blocking SIGPIPE so the write returns EPIPE, and then checking that the error path removes its scratch files. Both `correct` and `time` need a look, since each buffers through scratch.

The test loops over `correct - -o -` and `time -` and runs each under an Output::kReaderGone mode. That mode may still need adding to the RunH33Process helper if it is missing. For each run it asserts no signal, exit code kExitBadInput, stderr ending in kFailed, and an empty scratch directory. Like the neighbouring tests, it stays out of Windows builds.